Choosing a destination folder works differently depending on which button is used. One path still checks the folder on the main thread, where a disk that doesn't answer can freeze the window. Every destination choice (move, copy, binding and the compare move) should check the folder the same way, off the main thread. A refused folder should keep the previous choice, and Cancel should choose nothing.

Right now the destination file offers ChooseDestinationFolder, which calls SelectFolder and then DestinationFolder directly on the main thread. The move and copy pages keep their own ChooseDestination in an anonymous namespace, which checks the folder in a runLockedJob through DestinationFolderOffMain. PushButton24_Action copies that same logic inline for p_BindingFolder and StaticText46. PushButton19_Action builds its own Checked struct with an atomic flag and blocking hooks, which duplicates what DestinationFolderOffMain already does. That's three copies of one idea, and one unsafe variant.

I'll move ChooseDestination into the destination file and declare it in the header, forward-declaring Label and Window1 so the header doesn't need to include window1.h. The .cpp will include it instead. ChooseDestinationFolder goes away, so I still need to check for any remaining callers. PushButton24 becomes a single call. PushButton19 switches to DestinationFolderOffMain but keeps its own "nothing was moved" message and still calls HideFileActionProgress. The job captures the destination and label by reference. They are window members, so they probably outlive the job.

Tests should pin down that:
- no answer shows DestinationNoAnswerText;
- a cancelled check changes nothing;
- a folder that isn't writable shows the given text and keeps the previous folder;
- success sets the label to the prefix followed by the absolute path.